The attachments list in the feedback sheet has two columns: name and size. Until the first reload of the attachments, the list keeps the default header layout, so the size column may take the spare width. After a reload, the size column is fitted only once to whatever it holds at that moment, so it does not keep fitting its sizes as the list changes. The name column should always take the available room, and the size column should always be just wide enough for its sizes, from the moment the view is built.

Right now `reloadAttachments` does three things to the header each time it runs, after it fills the list. It calls `resizeColumnToContents(1)`, turns off `setStretchLastSection`, and sets column 0 to `QHeaderView::Stretch`. So the layout only exists once a reload has happened. Before that, the header uses its defaults, and the last section (the size column) stretches. The size column width is also a one-time measurement, so it only tracks its contents because the reload happens to call it again. Anything else that changes what the column needs, such as a style or font change, leaves it stale.

The layout belongs where the view is wired up. In `loadView`, next to the other `m_attachmentsList` connections, I set the header once. Stretch last section goes off, column 0 gets `Stretch`, and column 1 gets `ResizeToContents`. With that mode, the header keeps column 1 fitted on its own, so the explicit `resizeColumnToContents(1)` call is no longer needed. Doing this once also stops the header being reconfigured on every reload. I keep the right alignment for the size cells per item in `reloadAttachments`, because it is an item property.

While I am in `reloadAttachments`, I want the assignment of `m_attachments` to read more plainly. The nested ternary with an inline lambda is hard to follow. I move the title lookup into a file-local helper that returns the localized name for a field, or an empty string when the lookup returns the key itself. Then I clear `m_attachments` and fill it only when `m_delegateFields` is set. The behaviour stays the same: a missing delegate or missing fields still gives an empty vector.

One edge case to check is an empty list. With `ResizeToContents`, the size column falls back to its header width, which is fine. The selection restore after a reload is unchanged. A test should build the view and check the header before any reload: column 0 stretches, column 1 is resize-to-contents, and stretch-last-section is off. It should then load attachments with very different sizes and check that column 1 still fits them, and that titles still come back empty for fields with no localized name.